When script code does `new XMLNode(...)` or `new XML(...)`, the constructor builds a fresh node to replace the object `new` allocated and copies over that object's `__constructor__` and `constructor` properties. The copy is lossy. It always forces `DontEnum`, ignoring the flags the properties actually had. It drops the version gating, so a property meant to be visible only to certain versions becomes visible to all. It also copies properties that are no longer alive. The returned node should carry these two marks exactly as `new` left them.

Both `xmlNodeConstructor` and `xmlConstructor` take `a.thisObject()` and build a new `XmlNodeObject` with `newXmlNode` on the same prototype. Then each copies `__constructor__` and `constructor` from `self` through `findOwn`. The XMLNode path spells the two names out as separate `QStringLiteral` lookups, and the XML path loops over them. Both call `define(name, p->value, DontEnum)`, so only the value carries over. The real `p->flags` are replaced, `versionBits` and `minVersion` are dropped, and there is no check of `p->alive`. A dead property on `self` can come back to life on the node, and a version-gated mark loses its gating.

I'm putting this in one helper in the anonymous namespace and calling it from both constructors, because the two copies have already drifted in form and would drift again. For each name, the helper skips a property that is missing or not alive. It defines the property on the node with the original value and flags, then looks up the new property and sets `versionBits` and `minVersion` from the source. A null `self` returns early, which keeps the behaviour of the current `if (self)` guards. I'm assuming `define` on a fresh node always creates an own property that `findOwn` then returns. That seems likely, but the return of `findOwn` should be non-null before I rely on it without a check. In `xmlConstructor` the copy still happens before `document` is set up and before `parseXML` runs, so the order there stays the same.

Tests should construct both kinds with `new` and check several things on the result. The enumerability of `constructor` and `__constructor__` should match the plain object `new` produced. A mark gated to particular versions should stay hidden under versions outside its range. A deleted or dead mark should not reappear. Calling either constructor without `new` should still work and leave no marks on the node.